The panorama stitcher is meant for a single build per object, and each build allocates all of its working images from scratch. These include analysis thumbnails, seam labels, accumulators, per-camera colour and weight pyramids, and level sums. A renderer that stitches a stream of frames has to either create a new stitcher for every frame or pay for these allocations each time. I want one stitcher to be able to build again and again, across new images, settings or output size, without reallocating when the sizes stay the same. Each build must still produce exactly what a fresh stitcher would, and a panorama returned earlier must stay untouched.

Right now every step of `build()` calls `allocate` directly. `prepare()` makes a 4-channel image of `m_analysisBox` per camera and only needs it until it is downloaded. `seamLabel()` and `blendAlpha()` each make an output-box image. `blendMultiBand()` makes the level sums, and then, for each camera, a colour pyramid, a base image when the field has aligned it, a one-channel weight image, and a weight pyramid through `factory.buildGaussian`. All of these are dropped when the build finishes, so building again reallocates everything. That cost is exactly what a per-frame renderer wants to avoid.

My plan is to keep a pool of working images on the object. Each entry has two flags: `taken` means it is in use by the current step, and `used` means it was taken at some point during this build. `workImage(box, channels, device, clear)` returns a free entry with the exact same box, channel count and device, clearing it if asked, and otherwise allocates a new one. Matching on the exact box keeps the arithmetic identical to a fresh allocation. The box is part of the image's coordinates, so a larger buffer with a window into it would risk different results. At the start of a build everything is marked free and unused. At the end, `trimBuffers` drops whatever this build did not use, such as sizes left over from an older frame size, and resets the flags. That keeps the pool from growing without bound when footprints move.

Within a build, images can also be handed back early. In `prepare()` the thumbnail can go back right after `download`, so the next camera reuses it. In the multi-band blend, the labels and level sums stay taken for the whole blend, but each camera's own images should go back after that camera. A blanket `releaseBuffers()` would wrongly free the sums. So before each camera I record which entries were already taken, and afterwards I free only the entries that were not taken before or that were added since. `factory.buildGaussian` allocates internally, so I replace it with a small local pyramid builder. It takes the boxes from `factory.levelBoxes` and fills each level with `factory.reduce` into images obtained from `workImage`. I also need to confirm that this matches `buildGaussian`'s level count and boxes.

The panorama must not come from the pool, because callers may keep it across builds and the test holds onto the first one. I'll keep it freshly allocated and check that nothing in the build path writes into a kept image afterward. The labels do come from the pool, so `seamLabels()` and `alignedCamera()` are only valid until the next build, and the class comment has to say that. Copying a stitcher is another trap. A copy of the pool vector would share the underlying images, so two objects would write into each other's buffers. The pool member therefore needs a type whose copy construction and copy assignment start empty.

Edge cases: cameras that see nothing `continue` before anything is taken, so they need no release. A pyramid with a single level blends in its level-zero sum, the only one it has. Cleared buffers have to be cleared on reuse as well as on allocation, otherwise old accumulations leak in. Changing the blend type between builds just leaves some entries unused, and the trim removes them.

The test should run one stitcher through a sequence of frames where camera footprints shift, blend type and expand change, and the output size shrinks and grows again. It should compare both the panorama and the seam labels bit for bit with a fresh stitcher each time. It should check that a panorama kept from the first frame is unchanged at the end, and that building on a copy leaves the original's labels alone. The benchmarks should gain a kept-stitcher variant so the saving can be measured.